The range prover feeds values derived from secrets into transcript hashing and into the inner-product step: the commitments A, S, T1, T2 and V, and the responses tau_x, miu, tx, l and r. A constant-time checker then flags those uses as secret-dependent, so prove cannot run clean under the constant-time harness. These values are exactly what the proof publishes. The prover should mark them as public at the point where they become part of the proof, so that checking stays strict for the real secrets.

RangeProof::prove computes A and S from the bit vectors and blinding scalars, then hashes them to get y. It computes T1, T2 and the V commitments from values and blindings, then hashes those to get x. After that it builds tau_x, miu, tx and the l and r vectors and hands them on. Every one of these is tainted by secrets, so hashing, serialising, or letting the inner-product argument branch on them looks like a secret-dependent operation to a constant-time checker. Each is public once the proof goes out, so the fix is to declassify each one at the moment it turns public.

The other file already gains a variadic publish wrapper over ct::declassify for the same purpose. Here I want a local helper with a generic single-value overload and a std::vector overload. The vector overload declassifies the contiguous buffer, data() with size()*sizeof(T) bytes, and skips empty vectors so it never passes a null or zero-length range. I call publish just before each transcript hash, and for the responses just before the secret vectors are wiped. l and r need a comment: the inner-product argument only compresses them, and the unoptimised protocol would send them in the clear. I leave secrets, a_L, a_R and the blindings classified.

A test should run prove under the constant-time harness and see no reports. With one publish call removed, the harness should report that value's use as secret-dependent. The proof bytes must stay exactly the same, since declassify only annotates.